The PDF page walk is welded to the tab widget. It takes an RdCenterWidget, clones that tab's engine context itself, and when it finishes it reaches back into the tab. It sets the page count, adds page batches, emits the tab's failure and "pages counted" signals, and finally tells the tab to check signatures. That stops the walk from being owned by anything but a tab, such as a document object that holds the engine. The walk should take only what it needs and report everything through its own signals. The worker's context and document should also be released reliably.

Today RdPdfPageWalk is built from an RdCenterWidget*, a path and the first page's size. In its constructor it clones `tab->pdfContext()`, and the worker thread receives the raw clone. `run` opens a second document with that clone, counts and bounds the pages, and at the end calls `rd_pdf_close(context, document)` by hand. Everything after that goes through `m_tab`. `finish` emits `m_tab->sigOpenFailed`, builds the too-many-pages refusal from `m_tab->documentPath()`, calls `m_tab->setPageCount` and emits `m_tab->sigPagesCounted`. Then `addPages` pushes batches of up to `kPagesPerTurn` into `m_tab->addPages` and ends with `m_tab->checkPdfSignatures()`.

That coupling is the problem. The engine is moving out of the tab into a document object, so the tab no longer has a `pdfContext()` to hand out, and signature checking belongs to that object as well. So the walk should take the `fz_context*` it is to clone, plus the user's document path for the refusal message. It should emit `sigPagesCounted(int)`, `sigPagesReady(QVector<QSize>)`, `sigOpenFailed(QString)` and `sigDone()`. Whoever owns the walk wires those up. Dropping the `m_tab->setPageCount` call is deliberate, because the count now travels in the signal. The RdCenterWidget include can go too.

I could instead pass a small interface pointer in place of the tab. Plain signals are simpler, though, and they match how the owner already connects `sigPagesReady` to the tab's `addPages`. They also keep the walk free of any knowledge of its consumer.

For ownership, the raw clone and the manual `rd_pdf_close` are fragile. I'll wrap the clone in the RAII `RdPdfContext` right away. If it is null, the existing failure path still sets `m_result = -1`, writes "cannot clone the engine context" and emits `walked`. Otherwise it is moved into the thread as an argument, so `run` owns it by value. One detail matters in `run`. The opened document goes into an `RdPdfDocumentHandle` whose dropper borrows `context.get()`. That handle is declared after the context parameter, so it is destroyed first, and the document drops before its context. It holds a null document when opening fails, so the dropper must tolerate null. That probably already holds, since the old `rd_pdf_close` was called on a possibly null document; I still need to check the handle type. The result logic stays the same: -1 on a failed open, otherwise the count's return code, and bounds only when the count is between 1 and `PageInfo::kMaxPageCount`.

The walk's three failure cases stay intact: a nonzero result, more than `kMaxPageCount` pages, and fewer than one page. Each emits only `sigOpenFailed` and returns. `sigPagesCounted` precedes the batches, and `sigDone` follows the last batch, replacing the signature check. With a single page, `m_sizes` is empty, so `addPages(0)` sends an empty batch and then `sigDone`. The header comment and the signal docs need rewriting to say this. The callers need updating too: RdPdfRoad builds the document object and calls its `walkPages`, and the tab loses its walk and its checker members. Those are in the other files.

A test should open a multi-page PDF and record the signal order. It should see the count first, then batches covering pages 1 through count-1 in order, then exactly one `sigDone`. It should check that a page with empty bounds gets the first page's size. It should also feed a null context and an unopenable file and confirm that only `sigOpenFailed` fires. Destroying the walk mid-run should join cleanly without leaking the cloned context.